Several HTTP tests of the school server each declare the same local `call` lambda, whose only job is to forward method, target and body to `RawClient::call`. It adds nothing: the client already takes those arguments and defaults the body. The duplication makes the tests noisier to read and adds one more indirection to follow when a check fails. I'd like the tests to talk to the client directly, with the same requests, the same expectations and the same coverage. This is a readability cleanup only, and no test behaviour should change.

In controlOverHttp, pageQueueOverHttp and pageLoadsKeepUnsentTexts, each test builds a `RawClient` for the server's port and then defines a lambda `call` that captures the client by reference and returns `client.call(method, target, body)`. The lambda's body parameter defaults to an empty `QByteArray`. Every request in these tests then goes through `call`. In pageQueueOverHttp a second lambda, `next`, captures `call` to fetch `/__page/next?page=...` and pull out the `messages` array as a variant list.

The lambda only renames a call. Since the tests already call it with two arguments when there is no body, `RawClient::call` probably has the same default body parameter. I still need to confirm that, because the calls like `GET /added` or `POST /__reset` must keep compiling without a third argument. If the default is there, every `call(...)` can become `client.call(...)` with exactly the same arguments, and the results keep the same `.status` and `.body` fields of `RawResponse`.

I could instead move the lambda into a shared helper at file scope, or into the test class. That would still leave a second name for the same operation, so it doesn't help. The client is a local in each test, so calling its method directly is the shortest form that keeps the intent clear. For `next`, I will capture `client` by reference in place of `call`. `next` is still worth keeping, because it does real work parsing the reply, unlike the wrapper.

The edge cases are about keeping behaviour identical. Some targets are built by concatenation. One is `"/__page/next?page=" + page`, where `page` is a `QByteArray`. Another, in the ack branch of pageLoadsKeepUnsentTexts, joins `words.at(0).toUtf8()` with `QByteArray::number(id)`. Both must still produce the same `QByteArray` when they go straight into `client.call`. Changing the callee leaves the types unchanged, so that holds. The `const RawResponse acked = ...` statement wraps across lines, and its continuation indent will look a little off after the rename. That only affects layout. Lifetimes stay the same, since `client` outlives every use in each test, including the `next` lambda. The `setRouteOver` check in pageQueueOverHttp, which confirms the same page comes back, still compares two calls on the same client.

Nothing else in this file needs to change. `RawClient`, `RawResponse` and the server's control routes stay as they are. Elsewhere, a measurement routine makes a similar small tidy-up: it keeps its quiz script paths as a `QStringList` so it no longer copies them into a temporary list. That has the same spirit but is independent of this file.

The tests are the subject here, so what matters is that they still check the same things. That means the `/__routes` status codes (200 for valid input, 400 for a misspelt key or non-JSON, 405 for `GET /__reset`). It also means the recorded-request counts, which show control and queue traffic stay out of `server.requests()`. Then the per-page queue order, the ack validation, and the page and script bodies being served. Finally, in pageLoadsKeepUnsentTexts, the per-load handout and ack sequence. Running the suite and seeing these three tests pass unchanged is enough to show the refactor kept their meaning.